When the capture test that sends signals during the start or a second into the run fails because the expected trace never shows up, it reports only a bare assertion failure. Maintainers need the simulated unit's output and the command line's error output in that failure message to diagnose it.

In CaptureTest the signal test runs Capture with "-o", the output file and "--speed 9600", then asserts one of two waits. During the start it waits for WaitForTrace("S", 4). Otherwise it waits for WaitForTrace("G01 OK"). If that wait times out, ASSERT_TRUE reports only that the expression was false. Nothing says whether the unit never answered, the CLI refused an argument, or the trace came out in another form. So a flaky or broken run leaves nothing to work from.

The cheapest fix is to stream home.Read("unit.out") and home.Read("cli.err") into the assertion message. gtest only evaluates that text when the assertion fails, so passing runs are unaffected. I keep this in the test rather than changing WaitForTrace, because the other callers don't need it. The wait logic and the one-second sleep in the run case stay as they are. The other edits going with this, a dropped blank line, include ordering and a setup change in another test, are unrelated to it.